Today the vertical rocking stage does not get the worker pool and kernel choice that the horizontal stage ran with. It should get them. Both stages of one run should then share a single pool and one kernel path, so the vertical stage can use the same parallel setup and the run behaves consistently.

Today VERTICAL_ROCKING takes only the storage, the channels and the horizontal stage's ProjectInput. Whatever threading or kernel form it uses cannot come from the driver. The old process-wide runPool() lazy singleton is going away in favour of makeWorkerPool(options). The driver in runInFolder now builds one pool and one RunResources and passes them to HorizontalAnalysis. The vertical entry point needs the same struct, so the stage keeps the pool and kernel path the horizontal stage had.

I add a const RunResources& parameter that defaults to {}. Existing callers, probably tests among them, keep compiling. With the default the pool is null, which is the sequential computation, and the kernel path is bestKernelPath(). For that I include RunOptions.h in this header instead of forward-declaring RunResources: a default argument needs the complete type. The definition just forwards resources to VerticalAnalysis. Tests should check two things: with the default the results match the sequential path, and with a pool passed in the report matches the sequential report.